The notification center has moved from the core layer to the foundation layer. This web page test still includes the old core header and posts through `core::NotificationCenter`, so it no longer matches the rest of the code. It needs to follow the move so it keeps building and keeps exercising the same behaviour.

Among other things, this test checks two. A failure shows one picture on the page that had it, and a second "canReload" posted for that page's web view replaces the picture instead of stacking another one. It does this by counting subviews tagged `kFailurePictureTag`. Today it includes "platform/core/NotificationCenter.h" and posts through `core::NotificationCenter::defaultCenter()`. The progress code, the script bridge and aboutWebPageViewController now include the foundation header and use `foundation::NotificationCenter`, so the test has to be updated the same way, both the include and the qualified call.

The production code now posts and observes `Notifications::kCanReload`. I'm keeping the string literal "canReload" here, as the sibling progress and bridge tests do. The test then stays independent of the new constants header and still only works if the constant's value is "canReload". The post keeps the same arguments, with `page->webView().get()` as the sender, so only this page's observer reacts. The assertions stay the same: exactly one picture on the page, none on the other page.